The play test registers pixel checks for particular frames and runs them when those frames reach the screen. If a frame a check was meant for is never shown, that check silently never runs and the test still passes. A check that never ran should fail the test and report which frame it was waiting for.

Today the wrapped __wrap_SDL_GL_SwapBuffers reads back the pixels and runs every check stored in checks[frame]. Nothing afterwards confirms that each stored check actually ran. If the game ends early, or skips a frame index that has checks, those checks are simply skipped and the test stays green.

The simplest sign that a check ran is an emptied slot. I clear checks[frame] once its checks have run. Then, after the Game finishes and the test has confirmed it ended at frame 138, I walk every frame from 0 up to Frames and expect each slot to be empty, naming the frame in the failure message. This is cheaper than keeping a separate counter of checks run against checks registered, and it points straight at the offending frame.

Clearing has to happen inside the allocation-measured block. The allocations it causes, if any, then count toward allocationsInChecks and do not show up as frame allocations. That keeps the later per-frame allocation expectations, which begin at frame 3, unaffected.